The LinkComesBack reconnection test file does not match the project's formatting style. The ASSERT_TRUE(WaitUntil(...)) call with its inline lambda runs past the line length limit. The INSTANTIATE_TEST_SUITE_P call is wrapped even though it fits on one line. Bring the file in line with the formatter so that format checks pass, with no change to test behaviour.

In the "no replies for two seconds" step, the test waits up to ten seconds for Warning() and a status text matching the "last reply N." regular expression. That lambda is packed onto one long line inside WaitUntil, which goes over the column limit the formatter enforces. Separately, the INSTANTIATE_TEST_SUITE_P for the Pty and Tcp variants is split across two lines. Collapsed to one, it probably stays within the limit, so the formatter would join it. Both are layout problems only.

I reflow them the way the formatter would. The lambda becomes a braced block on its own lines, with the && condition broken before the regex check, and the timeout is passed as a separate argument. The suite instantiation goes onto a single line. The predicate, the regex, the timeout, the streamed failure message and the parameter values all stay exactly as they are. No new test is needed. Success means the suite still passes for both links and the format check reports no diff for this file.